On the map, every zone the player has not reached yet looks the same. Nothing hints at what lies behind it, and the locked zones read as identical placeholders. Each of the ten zones should instead have its own seal picture. A seal is round, so the map shows around it, and it has a colour no other zone shares and an emblem carved into its face. The generated data set must ship one such seal per zone, and the data-set tests should catch a missing, square, blank or look-alike seal.

The data-set tests keep a table, kPictureFiles, of every picture the generator must produce, grouped by folder. The "." group lists the shared pictures such as the gamebar, the fonts, the splash and load screens, and the menu textures. It has nothing for a locked zone, so a closed zone has no picture of its own to show. On the generator side I plan a zoneSeal routine that builds a stone disc for each zone from that zone's artefact style. The test side has to require ten new files, seal1.tga through seal10.tga, in the "." folder, and check that they look the way the seals are meant to look.

Adding the names to the table is the easy part. I reflow the "." list so the ten new names follow loadbar.jpg, keeping the column alignment the file already uses. The existing presence and decoding checks then cover them, so a seal that is never written fails at once.

The harder question is what "looks right" means for a generated image without comparing it to a fixed reference. A pixel-exact golden image would break every time the noise or the shading is tuned. I would rather pin the properties that matter on the map. First, the size is exactly 128 by 128. Second, the seal is round: the pixel at (1,1) must be nearly transparent, with alpha under 40 rather than exactly zero to allow for antialiasing, and the centre at (64,64) must be fully opaque. Third, the face is not blank. Over the central 80 by 80 square, from 24 up to but not including 104 on each axis, I compute the standard deviation of lightness, taking lightness as the plain average of the three channels. I require it to exceed 12, which a uniform stone with fine noise should not reach but a carved emblem with light and dark edges should.

Fourth, each zone's colour is distinct. For each seal I take the mean red, green and blue over the same central square. For every pair I sum the absolute channel differences and require more than 10. Ten zones give 45 pairs. Using the same window as the spread check keeps the transparent corners and the metal ring mostly out of the averages, so the stone's tint dominates. Because two zone styles could end up close once they are mixed toward the shared grey, this is a real guard and not a formality. If it trips, the fix belongs in the tone mix, not in loosening the threshold.

For the test code itself, the per-seal checks go under SCOPED_TRACE(n) so a failure names the seal. Size mismatches use ASSERT, because reading pixels of a smaller image would run off its end. The pairwise messages print the two seal numbers counted from one, to match the file names. I need <array> for the three-channel means and <cmath> for sqrt and fabs. The variance uses the one-pass form, mean of squares minus square of mean. With byte values and 6400 samples that is numerically fine.

Beyond this file, the generator has to write the seals into the data set, and the map code probably needs to draw a zone's seal while it is locked. Both still need a look, but the test here only pins the assets.